The detector's found-port report works out the device path with its own platform check: on non-Windows it resolves the name through the POSIX port-name helper. That platform logic belongs in one shared place, not scattered through the detector. The reported device text should stay the same on every platform.

Today sendFound starts with the port name as the device. On non-Windows builds only, it calls ComPortNames_resolve into a 4096-byte buffer and uses the resolved path when that succeeds. This means the detection file has to include platform/posix/ComPortNames.h behind a _WIN32 guard. Other files in this effort move platform forks behind shared helpers (the time conversion now goes through calendarTime), so I want this file to carry no platform conditionals either.

I replace the block with a single call, portDeviceOfOpen(port, name), and drop the guarded include. The helper should probably live in a platform header alongside PortList. I still need to check which header this file already includes for it, or add one. The helper has to keep the current behaviour exactly: on Windows, return the name unchanged. On POSIX, return the resolved path, or fall back to the name when resolving fails. It takes the port number too, though I still need to check what it does with it. A test should pin down both branches and that the "device" fact line text is unchanged.